When a backup session finishes, the scheduler writes that session's next run time and week back to the database without looking at the row. If the user saved a new schedule for the session while the run or a message was open, the scheduler overwrites that Save. The user's edit must win over the stale scheduler write.

Right now updateSchedule writes ntime and Week by id alone. The scheduler reads the row, computes the next time with NextRun, and writes it back, possibly much later, after a run or a message box. Anything the editor saved in between is clobbered. The fix I want is a compare-and-set: take the row as it was read alongside the changed copy, and only update where ntime, Week, date, Freq and Days still match what was read. I use "is" in SQL so NULL ntime compares properly. I return numRowsAffected() > 0 so callers and tests can tell whether the write landed. I prefer this over re-reading the row before writing, because that would still leave a gap between the read and the write.

The header comment and signature change. The finishing code in the run queue must pass the read row and the computed one. In this test I keep a copy of the read row and do a first write, which must succeed. A second write with the same stale read must return false, since the row now differs from what was read, which is like a Save made in between. The other session's row must stay untouched.